Lesson windows come out differently depending on how they are opened. The page host's copy and the one from openLessonWindow are sized, framed and flagged in different ways. The content can also end up sized to the full visible frame, or to a hard-coded title-bar guess. Both paths should give the same window. Its outer frame should fill the visible frame, it should not be resizable and should have no zoom button, and its flags should be settled before it is first shown.

Right now the header keeps the lesson window as a QPointer<QWidget>. The host builds a bare Qt::Window QWidget with a QVBoxLayout, then fixes its size to the visible frame and sets its geometry to that frame. That makes the content area, not the frame, equal to the visible frame. openLessonWindow builds a second bare window and subtracts a fixed kTitleBarHeight of 22. Because the two roads differ, the results differ too. The zoom button is only dropped later, in viewDidAppear, after the window is already shown.

I want one window type, ZDRTutorWindow, that both roads use. The member in this header becomes QPointer<ZDRTutorWindow> so the host can call centerWindow and makeKeyAndOrderFront on it directly instead of repeating show/move/raise by hand. The header needs the window's include. visibleFrame should probably come from platform::Screen for both callers.

A test should open the window both ways and check the same things each time. It should be exposed and be a ZDRTutorWindow. It should have no maximize hint, have a close hint, and have a fixed size. Its frameGeometry should equal the visible frame. The content height should be shorter by the real title-bar height.